Reading a `$TapeOffset` tag currently takes the source rate as a bare double. Any double is accepted, including rates the rate table does not cover, such as 12.5. For those the tag's frame count comes back unset, so every caller has to handle a missing count. Frame clamping also does floating-point ceiling arithmetic on the rate.

The reader should take only the supported frame rates. A tag read should then always give a frame count. The "= N Frames" label should come from the same place the entry field's label comes from, not from a separate helper in the reader.

Today `readTapeOffsetTag` receives `double sourceRate` and does four rate-dependent things. First, if `ff` reaches the rate it holds frames at `ceil(sourceRate) - 1` through `fw::toInt64Sat` and a `std::max` with 0. Second, it asks `rates::skippedLabels(sourceRate)` to settle a drop-frame label that the counting skips. Third, it asks `rates::isDropFrame(sourceRate)` to choose the separator. The count goes through `timecode::countOfLabel`. Because a double can name a rate outside the table, `TapeOffsetTag::frames` is an optional that is left empty for such rates, and a test exists just for the 12.5 case.

I am switching the parameter to `rates::FrameRate` from the rates header. The drop-frame and skipped-label questions become methods on it, and the clamp becomes `std::min(ff, sourceRate.largestFrame())`. The comment keeps its examples: 23 at 23.98 and 23 at 24. I need to check that `largestFrame` really gives those values for every enum member, since the old ceil-minus-one formula is what defined them. A plain min holds frames at or above the rate to the last frame, the same as the old `>=` test, so that behaviour does not change. `<cmath>` is no longer needed.

The timecode include moves to `engine/timecode/timecode.h`, and `countOfLabel` there has to accept the FrameRate. With an enum, the count can no longer be unset, so `frames` becomes a plain `std::uint64_t` defaulting to 0, and the test for a rate outside the table goes away. `tapeOffsetFramesLabel` is dropped from the reader. The tests instead check the label through `tapeoffset::framesLabel` with `kEntryUnit`, pinning "= 90000 Frames", "= 0 Frames" and the uint64 maximum.

Callers that passed doubles, including `readList`, whose test call also loses its trailing 2 argument, now pass FrameRate. The tests use a `rateOf` helper for the per-rate table. The spelling test should run on Pal25 and Ntsc2997 and still expect 90000 and 107892 frames, with ":" and ";" text respectively.